Tests that swap in a failing or swapping replacement for a low-level step, such as opening files, the gathered write, flushing a view or a file, taking a read lease, or where scan-ahead starts, each rely on a separate global setter. Each fixture or test has to remember to undo every one of them. When a reset is forgotten, or an assertion fails before the restore line runs, the replacement leaks into later tests. I want these test replacements to be set in one place and undone automatically when a test's scope ends, so no fixture has to list resets.

Today each seam has its own global plus a setter: mdlCommon::SetOpenFunctionForTesting, output::SetGatherWriteForTesting, os::SetFlushViewForTesting, os::SetFlushFileForTesting, os::SetTakeReadLeaseForTesting, and ClsMemFile::SetOverlapFromForTesting, which returns the old value for the caller to put back. The POSIX window fixture's TearDown resets four of them by hand. The scan-ahead test saves and restores the overlap only at its last line, so if an ASSERT fires first the value stays at 0 for every later test. Nothing ties a replacement to the test that installed it.

I'm replacing the scattered globals with one table of optional replacements in base/seams.h. The production code asks seams::Current() for each entry and falls back to the real call when the entry is empty. Examples are FlushViewStep and FlushFileStep in the Windows file code, TakeReadLease returning Lease::kNone, and WriteFeed picking GatherWrite. A RAII seams::ScopedSeam takes a pointer to a table member and a value and restores the previous value in its destructor. I prefer this to keeping the setters and adding a shared reset-all helper, which still depends on every fixture calling it. The scope guard also covers early exits from ASSERT. Once the fixture's TearDown no longer needs its reset calls, PosixWindowTest becomes an empty subclass of WindowTest.

A few edge cases need care. WriteFeed reads the replacement once before its loop, the same way it copied g_gather before, so a single write keeps using one function. The flush path calls Current() on every step, which the tests rely on because FailingTheOutputsFlush counts calls. For scanAheadFrom a value of 0 has to mean "start at 0", not "no replacement", so that member probably needs an optional or a sentinel; I still need to check this. The Win32 FlushNative wrapper goes away, so I need to find its callers and move them to the flush step. The open seam's DefaultOpen fallback in the common code also has to read from the table.

The tests should pin down three things. Each replacement takes effect only inside its scope: FailReads is seen exactly once, and the flush is counted twice. The real behaviour returns in later tests without any TearDown.